The advanced options page (153) is still a placeholder that only offers Back. Choosing Advanced mode therefore leads nowhere. The page should do the Advanced-mode structure hunt, and the raw recovery page (151) can stay a placeholder for now.

Today the header groups the advanced options page (153) and the raw recovery page (151) under one comment that calls both placeholders with Back. In the placeholder source, makeAdvancedOptionsPage builds a PlaceholderPage with kAdvancedOptionsPage and ignores its maxFileSystems and driveFormatted arguments. The raw recovery factory builds a PlaceholderPage the same way with kRawRecoveryPage, though it takes no such extra arguments. I am giving the advanced page its real job, the structure hunt of Advanced mode. I keep the factory's signature as it is, so callers need no changes and the two ignored parameters finally get used.

The header now needs separate comments for the two pages: the advanced page is the structure hunt, and page 151 is still a placeholder. The placeholder definition of makeAdvancedOptionsPage must go, or it would clash with the new implementation in its own source file, which the build probably has to list. A test should check that opening page 153 starts the hunt with the record, limit and formatted flag passed through, and that page 151 still opens as a placeholder with Back.